The snapshot refresh misses some file changes. It decides whether to reload the permission file by comparing only its modification time and size. A rewrite in place that keeps the same size and the same modification time, down to the nanosecond, therefore goes unnoticed, and changed credential keys are never revoked. Any real change to the file should trigger a reload.

Today `snapshot_refresh_state` keeps only `loaded_mtime_seconds`, `loaded_mtime_nanoseconds` and `loaded_size`, and the poll reloads only when one of them differs. The refresh test even records the gap: a same-size rewrite set to the same time, to the nanosecond, is not reloaded. The modification time can be set to any value, but the change time (st_ctim) is set from the file system's clock on every write or time change. The device and inode show a file replaced by another. So I'm adding the volume, the file index and the change time in seconds and nanoseconds to the recorded version. Each is a relaxed atomic like the existing fields, stored with them in `record_loaded_version` and read back in `loaded_version`. The test harness's reset has to clear the new fields too, and I'm updating the header comment to name the new parts of the version.

The test should turn that case around: the same size and the same time now reload, with A revoked at the base time. One edge case: the change time can stay put within one tick of the file system's clock after the load, so the test has to wait until it moves rather than depend on the machine's speed. The non-POSIX way of reading file versions probably needs the same fields filled in.